The static lifetime observer only reports the start-up sequence's modules 1 to 5. A program's main module also builds its own set of header text constants, and nobody can see when that set is built or destroyed. The observer should report these too, so a test can check that they are built after the program's other statics and destroyed before them.

Right now this file owns the observer. g_observer is a file-local pointer, SetStaticLifetimeObserver stores into it, and StartupSequence's constructor and destructor call it directly after each step's build and destroy. Nothing outside this file can report through it. I want the main module's text constants, which a program defines next to its other statics, to report as module 6. To allow that, the observer and a notify helper move into the header-statics source. StartupSequence then calls NotifyStaticLifetime in place of testing g_observer itself. The observer stays a constant-initialised null pointer, so it can still be set before any static is built. That matters because the init_priority(200) sequence still needs to be observable from a static of lower priority.

Keeping the observer here and exporting it would tie every main module to the start-up sequence's source, so the helper lives with the text constants instead. The comment in the sequence's header needs updating to point to the new declaration. The start-up order test should expect "+6 HeaderTextConstants" right after "+program static" and "-6 HeaderTextConstants" right before "-program static". It should also check that module 6's texts are printed once.